Masking with `--mask` still leaves bytes that name hosts in the output rows. On 802.11 and radiotap captures, `mac` zeroes no station addresses. A frame cut off inside its IP header keeps its addresses. A frame cut off inside its TCP or UDP ports keeps those bytes, and `--payload` reports them as application payload. The IP header and ports quoted inside an ICMP error are untouched, and so is the ICMPv4 checksum. Every place a frame names a host should be zeroed with its field, and nothing else, so masked rows of otherwise alike flows come out alike.

Separately, an archive that reports a format problem should fail with that message rather than be read.

Today `mask_frame` handles `kMaskMac` only for Ethernet and the two Linux cooked link types, plus Ethernet headers found inside tunnels. It returns as soon as `p.ip` is empty. It zeroes ports only when the transport header's first four bytes are all present and, but for SCTP, match the flow's ports. For checksums it covers the IPv4 header, TCP, UDP and SCTP, and among the ICMP types only ICMPv6. Each of these gaps leaves an address, a port, or a checksum computed over them in a masked row.

For 802.11 I read the frame control byte, after the radiotap header when there is one; radiotap gives its length at bytes 2–3. Address 1 is always masked. Control frames mask address 2 unless they are CTS or ACK, subtypes 12 and 13. Management and data frames mask addresses 2 and 3, and a data frame with both DS bits set masks address 4. `zero_in` clamps every write to the frame, so short frames are safe. I lift the existing `zero` lambda out as `zero_in` so these helpers can share it.

When decoding yields no IP at all because the header is cut off, I still want the addresses that are present. Rather than touch the decoder, I find the header from the link layer. For Ethernet that means skipping 0x8100, 0x88A8 and 0x9100 tags. Cooked capture keeps its ethertype at 14, and cooked v2 at 0. Types read as raw IP go by the version nibble. For 802.11, radiotap, null, PPP and loop I give up rather than guess. The ethertype must agree with the version nibble before anything is zeroed.

For ports, a header cut within its first four bytes decodes with both ports 0, so the existing match can never succeed. I zero what the frame holds of them, whenever the header is not in a later IPv4 fragment. The fragment test appears twice, so it becomes `later_v4_fragment`. SCTP's check then reduces to "header present", since flows keep no SCTP ports. The same cut frame also affects `payload_begin`. The decoding counts the partial port bytes as payload, so for TCP or UDP with a cut header and zero ports I start the payload at the frame's end. Otherwise `--payload` would emit bytes that `--mask port` zeroes elsewhere.

ICMP errors quote the offending packet eight bytes into the ICMP message. Its addresses and ports name the same hosts, so I treat them like the outer header. That covers the addresses, and for IPv4 the header checksum. When the quoted packet is not a later fragment, is TCP, UDP or SCTP, and has a sane IHL, it also covers the ports and the transport checksum, at 16, 6 or 8 bytes in. An error is ICMPv4 type 3, 4, 5, 11 or 12, or ICMPv6 type 1 to 4. ICMPv4's own checksum now joins ICMPv6's. The help text for `--mask` must say all this. Separately, `run_archive` should refuse a reader whose `format_problem()` reports something, returning it as a runtime error.

A test should fill every expected offset with a nonzero byte, mask, and compare the whole frame. That shows exactly those bytes change and no others. Cases to cover:
- an 802.11 data frame, and a four-address one
- a radiotap management frame
- a CTS frame
- an Ethernet TCP frame cut inside its IP addresses under ip and checksum
- the same frame cut inside its ports
- an ICMP port-unreachable quoting a UDP packet

The payload test should gain a TCP frame cut inside its ports, which should give an empty payload.